When the disk fills up or a file-size limit is hit while the runtime.json report is being written in KavrinPreviewReview::finishReport, the report can end up truncated on disk while the run still counts as successful. A partial report should be treated as a failure, like any other write error.

finishReport opens a QSaveFile for runtime.json with plain WriteOnly and exits with code 4 if the name is not a replaceable file or the open fails. savePictureData is being fixed for the same reason: with buffering on, Qt's flush can drop the unwritten rest of a short write without reporting an error. Commit then succeeds on a truncated file, so the report could look finished when it is not. The comment here already promises that a report that did not reach the disk is never passed off as success, and buffering breaks that promise.

I'll open the file with WriteOnly | Unbuffered, matching savePictureData. Then a short write shows up directly in write's return value. The write and commit checks further down in finishReport probably compare against the full size already, but I need to confirm that. I'll update the comment and point it to savePictureData. A test should fill a size-limited target and check for exit code 4, with any earlier report left intact.